The memory-primitive tests for the fill and move routines do not match the project's formatter. Running the formatter over the file rewrites several places: brace-initialised lists, long assignments, long assertion messages and the test-suite instantiation. Formatting checks therefore flag the file, and every unrelated edit drags along reformatting noise. The file should be laid out exactly as the formatter produces it, with no change to what the tests check, so formatting checks pass and later changes show only real differences. Other sources and tests that have the same problem should be brought in line alongside it.

The test file checks MemoryFill and MemoryMove against memset and memcpy. It covers a table of sizes, kSizes, that sits around the alignment heads, the 8-byte and 16/32-byte loops, the 128-byte threshold and the 512-byte prefetch distance. It also covers every source and destination offset, overlaps in both directions, and large ranges. The suite runs once per processor setting, 0 and ProcessorSSE | ProcessorSSE2, and the two runs are named "Plain" and "Streaming". None of that logic needs to change. The problem is only layout: the file was written by hand in a style that differs from the formatter's.

Running the formatter shows a few kinds of difference. Brace-initialiser lists are written tight, as in the kSizes table, the distance and offset ranges in the overlap test, and std::uint32_t{...} in the instantiation. The formatter wants a space inside the braces. Several statements run past the line limit: the declarations of buffer and in in the separate-ranges test, the buffer declaration in the overlap test, and the streamed message on the ASSERT_EQ. The formatter breaks these before the `=` or before the `<<`, with a continuation indent. The INSTANTIATE_TEST_SUITE_P call also packs its first arguments onto one long line, and the formatter splits it after the suite name.

I will run the formatter over the file rather than edit it by hand. Hand edits would likely drift from what the tool produces, and the next run would undo them. I could change the formatter configuration to match the existing style, or fence the file off with formatting-off markers, but that would make one file the exception. The other sources that fail the check are being brought to the configured style too, so the file should conform to it rather than the configuration bending to the file.

The main risk is changing meaning by accident, so I need to check that no value moves. The sizes 0 through 4099 stay in the same order, and the distances from -600 to 700 and the offsets 0, 5 and 12 stay the same. The seeds passed to RandomBytes, the pointer arithmetic that aligns `in` and `base` to 16 bytes, and the assertion's message text must come through identical. The lambda that names the instantiations must still return "Plain" and "Streaming", because test filters and reports rely on those names.

The same pass should cover related files that fail the same check. The heap region source needs its own header included first, and the formatter indents the contents of its anonymous namespace. The formatter splits the long escaped string constants there into pieces. I treat those as opaque and only confirm that the concatenated bytes stay the same. The heap tests have the same brace spacing and wrapping issues. I will keep any logic edits that happen to land in nearby files separate in my mind from this purely mechanical pass.

No new test is needed, because behaviour does not change. The proof is that the existing suite still builds and both parameterised runs keep the same names and cases. A formatter check in dry-run mode over the touched files should then report nothing to change. If that check is not already part of the build, it is probably worth adding so the files stay conformant.